Two UI test files each set up the demo configuration by hand. Each copies ATE.INI and PRODUCTS.INI and runs the demo data generator, and the two copies already differ in how they find the source folder and in their timeouts. I want one shared way to do this, so every test prepares demo data the same way and a fix only has to be made once.

In this fixture, the static setup makes a QDir from moldrin::test::SourceDir() plus "/examples/demo". It copies the two INI files without checking the result, then starts MOLDRIN_DEMO_DATA_EXE through QProcess with "--units 600" and a 60000 ms wait, and checks the exit code with EXPECT_EQ, printing stderr on failure. The other test's MakeDemo does the same thing, but it reads MOLDRIN_SOURCE_DIR from the environment, returns false if a copy fails, and waits 600000 ms. Keeping two copies means they drift apart, and they already have.

I'll add two helpers to the shared test support header. CopyDemoConfiguration(dir) returns bool and fails if any copy fails. GenerateDemoData(exe, dir, units) also returns bool. The exe stays a parameter because MOLDRIN_DEMO_DATA_EXE is a build-time define. Here each call gets wrapped in EXPECT_TRUE. That costs the stderr text in the failure message, so the helper should probably report it itself. It also needs one timeout that suits both callers. The other file can drop its QProcess include. A quick check is that both fixtures still produce a usable database.